In the launcher's main window, pressing the mouse on the background and then releasing it over the close button (or another skinned button) does nothing. The release should click the button under the cursor, as the buttons were designed for, so the window closes.

Today CMainFrame::mouseReleaseEvent only clears m_bDragging. A press that lands on the frame background gives the frame the mouse grab, so the release goes to the frame too, even when the cursor is over a CCuteButton. The button never sees a release, so it never sends its command. The button itself already fires on a release over it, whatever happened before; that is what a press elsewhere would deliver to it. So I don't want to change how the button works. Instead the frame forwards the event. On release it finds the child under the cursor with childAt, qobject_cast's it to CCuteButton, maps the position into the button's coordinates, and sends it a copy of the release with the same button, buttons and modifiers. A release over plain background, or over a non-button child, just returns.

The frame test pins this down from the user's side. In STATUS_READY it presses at a background point, then releases over the close button at (615, 15) with synthetic QMouseEvents, and expects the frame to be hidden. Alongside it, a button test should check that a bare release over the button emits IDC_MINIMIZE.